When another program puts a block on the clipboard in the editor's own block format, its text goes into the document as is. Any CR, NUL or CR LF inside it ends up within a line. The editor shows these as one line, but saving and reloading the file splits them into separate lines, so the reloaded text differs from what was pasted. Pasted blocks should be cut into lines the same way loading cuts a file. This should hold in normal, column and line selection mode, so that what is shown is exactly what is saved and reloaded.

Today DecodeClipboardBlock reads the tag, works out the selection mode and then takes everything after the tag as the block text. The editor's own Copy only ever produces LF-separated text, so that was enough. A foreign program can offer the same format with CR, lone CR, CR LF or NUL bytes. Those bytes land inside a line, and the file writer passes them through. The loader, which uses SplitLines, then treats them as breaks. That mismatch is the bug.

I don't want to teach every paste mode, column, line and normal, to handle the extra break bytes. I'd rather normalise once at the boundary. The header that holds SplitLines is the natural place for a helper, LfSeparated. It runs the same splitter that loading uses and joins the pieces with LF. Because it reuses SplitLines, it cannot drift from the loader's rules. The one subtlety is a trailing break. SplitLines probably doesn't report an empty last line, so I check the last byte against kLineBreakBytes and append LF. That way "a\r" still pastes as "a" followed by a newline, and a line-mode block ending in CR keeps its line end. Decoding then stores the normalised text, and the paste code stays unchanged.

The test should go through the real clipboard path using EncodeClipboardBlock and ecPaste. It needs cases in each mode: NUL, CR and CR LF mixed in normal mode; a lone trailing CR; CR and NUL in column mode; and a line block ending in CR. For each case it should check the caret text. It should then write the lines out, reload them from a temp file with LoadFromFile, and compare the reloaded text with the editor's text. That round trip is the property I actually care about.